The CLI tests keep their own hand-written list of option keys. A new option, HSB, has been added and that list does not include it. Helpers that switch options on or off then miss it, so tests meant to run with everything off still get HSB at its default. The test key list should always match the options the engine actually defines.

Right now kAlleSchluessel is a fixed list of eighteen key strings, starting ZU, DZU, DL and ending PES, PEE. Helpers such as nur() build arguments that switch on exactly the given options, and they probably loop over this list to switch the rest off. With HSB added, the list is out of date, so nur({}) and nur({"ZU"}) silently leave HSB at its default. I don't want to just append "HSB", because the list would drift again with the next option. Instead I'll fill kAlleSchluessel from kOptionen in engine/optionen.h, taking each entry's key in table order. That keeps the order the engine uses, which matters if expected argument strings depend on it.

Some tests call the default CLI and expect plain-text output. Those tests, and the terminal test that passes only KMM=1, now need an explicit --set HSB=0 so they keep pinning the text pass. They should check that nur() switches HSB off too.